The picture-drawing code for the ZINDRA menu pictures is wordier than it needs to be. The canvas drawing has redundant state handling and verbose setup, and the surrounding headers and comments repeat themselves. I want it trimmed to the essentials so it is easier to read and maintain. The pictures it writes must come out pixel for pixel the same as today.

Canvas::Line sets the foreground and the line attributes for each call, draws, and then sets the line width back to 0. That reset only matters if a later call draws lines or outlines with this GC without setting attributes itself. If every such primitive sets its own width, as Line does, the reset can go. I still need to check the other Canvas methods to confirm that. In Canvas::Mask a GCValues block sets foreground 0, background 0 and the font before the GC is created. The X default GC already has foreground 0, so the clearing XFillRectangle works unchanged. XDrawString does not use the background. So I can create the GC with no values, add a short comment about foreground 0, and call XSetFont before drawing the string.

The edge case is the font: the default GC font is whatever the server picks, so XSetFont has to come before XDrawString. The rest of this change is comment and declaration tightening, which does not change behaviour. A useful test compares the written XPM files at a few scales before and after, including a mask of glyph text and lines of several widths drawn one after another.